Several C++ sources in the SQL handling code and its tests are formatted by hand and don't follow the project's formatter style. Some lines run past the column limit. Continuation lines of long boolean expressions are not aligned under their operands. Some `if`/`else` chains put their bodies on the same line. String-literal tables are wrapped unevenly. Please bring these files into line with the formatter so that reformatting a file doesn't churn unrelated lines and diffs stay readable. Behaviour must not change at all: the same tokens are treated as names, and the same password assignments are accepted or rejected.

The code in this file works, but its layout is inconsistent. In `nameTokens`, the long expression that decides whether a string token is really a name is wrapped with its `||` continuations at a fixed small indent rather than aligned with the start of the right-hand side. The `With` branch condition that checks `AS` and `MATERIALIZED` runs onto one very long line. The two `std::transform` calls in `containsPassword` and `lowered` are single long lines too. `passwordAssignments` has two loops whose `if`/`else if` bodies (`++depth`, `--depth`, `break`) sit on the same line as their conditions. The `oneParam` and `endOfClause` continuations use the same shallow indent.

The cause is simply that these files were written without running the formatter. When someone does run it later, the reformatting gets mixed into a real change. The fix is to format the files now, in a change that does nothing else. That keeps later logic changes reviewable.

I'll apply the formatter to whole files rather than touch up a few lines by hand. Hand edits would only approximate the style and would be undone or shifted the next time the tool runs. Running it means continuation operators line up under the first operand of each assignment or return. Over-long calls break after the iterator arguments. Single-statement `if`/`else` bodies move to their own lines. The `kClauseStarts` table gets the formatter's column-aligned layout. The same treatment applies to the related files that change alongside this one: the keyword and value-word tables and the long conditions in the tokenizer-side code, the long entries in the translation test table, and the SQLite comparison helpers in the tests. Those get formatted in the same pass so the style is uniform.

The main risk is an accidental edit while reflowing. In the `names[i]` expression, every operand has to survive in the same order with the same grouping. That includes the `i >= 3` guard before indexing `t[i - 3]`, and the `before` guards before `t[i - 1]`. The `listed` helper must keep the `t.kind == SqlTokenKind::Word` test short-circuiting ahead of `std::any_of`. In `kClauseStarts` and the keyword list in the other file, every word must stay present and spelled the same. A missing or merged string literal would silently change which clauses reset string handling. Where a test string literal is split across lines, as in the `== and IS` case, the pieces must concatenate back to exactly the original text. Any space at the seam has to be kept.

Nothing else should need to change. The reformatting touches no identifiers, no signatures and no messages, such as the error text about a password only being set from a parameter. One thing still needs a look in the other file: a small `isKeyword` function appears to be reformatted or reshaped there, and I should confirm that its callers and behaviour are unaffected.

No new test is needed. The existing tests for name detection, password assignments and SQL translation should pass unchanged, and that is the real check that no logic moved. Beyond that, running the formatter again over these files should produce no further changes. That confirms the layout is now the formatter's own and will stay stable.